Crediting a team and its opponent has two routes in the team totals code. One credits each team on its own. The other does both teams in a single pass with its own range checks and its own array writes. Both must give the same totals, and a dedicated test exists only to keep them in step. The result is a second copy of the logic to maintain. Crediting totals should go through one route, and the per-team call should be used once for the team and once for the opponent.

Add_Team_Pair_Totals_Credits first checks both teams with Is_Totals_Team and both categories with Is_Totals_Index(…, SEASON_CAREER, 0). If any check fails, it falls back to two Add_Team_Totals_Credits calls. Otherwise it takes each team's aaanTotals rows through Edit_Team_Record with EDIT_TEAM_UNKEPT. Each in-range stat goes into both the SEASON_CURRENT and SEASON_CAREER rows of both teams. Stats outside 0..TEAM_TOTALS_STATS go to Add_Totals_Credit_Apart. By design its outcome equals two single-team calls, and the test ATeamAndItsOpponentGetWhatEachGetsAlone checks exactly that, including a team crediting itself twice. So the function is a hand-inlined duplicate. Any change to how a credit is applied would have to be made in both places.

I considered keeping the name as a thin wrapper that calls Add_Team_Totals_Credits twice. That keeps the API but adds nothing, so I would rather delete the function, its header declaration and its comment. Any remaining caller has to switch to two Add_Team_Totals_Credits calls, one for the team's category and one for the opponent's. I still need to search the project for callers, because I expect there are few or none. Each replacement must keep the same argument order and the same credit array and count, so the result stays identical.

The equivalence test goes away with the function. The <vector> include in the test file was probably used only by that test, so it goes too; I'll confirm nothing else there uses it. The existing CreditsTogetherAddWhatEachAddsAlone test still covers the single-team path, including the recorded error text for an out-of-range category. The test file should build and pass without the removed pieces.